When the new Watched Stations window is in front, Help opens the manual's index page, not a page about watching. Help should go straight to the manual's watch page, as it already does for the map, chart and table views, so users land on the relevant instructions.

helpPageFor picks a manual page by checking the view with qobject_cast, in turn, against WorldMapView, StationChartView and StationTableView. If none match, it falls back to "index.md". A WatchStationsView matches none of them, so Help from that window lands on the index. The fix follows the existing pattern: include the view's header, then add one more qobject_cast check that returns "watch.md". I keep the per-type chain and do not add a virtual help-page method on the views, because a single extra branch matches how the other views are handled.

The order of the checks probably does not matter, unless some view class derives from another. That is worth confirming. The manual resource must actually contain watch.md, so that still needs checking. Otherwise Help opens a missing page. A test should pass a WatchStationsView and expect "watch.md", and should check that unrelated widgets still get "index.md".